On the bill entry grid, two things go wrong. First, typing numbers with a Chinese input method in full-width mode ("１２．５") into the pack quantity, weight, price or quantity cells is refused, so users have to switch input modes. The full-width keys should type the digits, point and minus they stand for. Second, a line whose stored quantity or price is an infinity or NaN, written by another tool, still gets a formatted amount in the grid. Such a line should show no amount, the way the reports do, and add nothing to the bill total.

The KeyPressEdit handler on vs_bill accepts only ASCII digits, '.', '-', backspace and Enter in the number columns, so a full-width '１' or '．' is cancelled. The cell's shared one-number check, EditKeepsOneNumber, now treats full-width characters as the ones they widen, and OnlyNumberKey folds keys through NumberKey. So the simplest fix here is to put the key code through NumberKey first and write it back into ascii. The rest of the handler then sees the plain character and nothing else changes. Because ascii is passed by reference, the cell probably receives the narrow character, which is what the amount math reads back.

For the amount column, vsBill_init formats ReadDecimal of whatever the record holds, and set_totalAmount always formats LineAmount of the qty and price text. A non-finite stored figure has no meaningful amount. In set_totalAmount I check storedFigure for qty and price with std::isfinite. A missing stored figure falls back to 0.0 and counts as finite, so typed lines behave as before. When either figure is not finite, the amount cell is left empty. In vsBill_init, a null amount value is shown as an empty cell instead of being formatted. I read a null amount as the record's way of saying no amount, though how another tool's infinity lands there still needs a look.

An empty amount cell should add nothing to the total, since the total loop reads the amount column through Decimal::Leading. I should confirm that an empty string contributes nothing to BillAmount. Tests should cover four things. Full-width "１２．５" typed into a price cell should yield 12.5. A second full-width point should still be refused. A row with an infinite stored price should show a blank amount and leave the total unchanged. A null amount on load should display blank.